The tray D-Bus test fixture launches a copied Tunevale binary with a prepared Tunevale.ini. Tunevale probably treats that setup as a first launch, which can bring up first-run behaviour the tests do not expect. The player should start as an already-configured install so the tray D-Bus tests stay deterministic.

The fixture in TrayDBusTest copies TUNEVALE_PATH into a temporary bin folder. It then writes a bin/Tunevale.ini containing only WindowLeft=100 and WindowTop=50 under [Tunevale], plus ShowTrayControlsBackground=1 under [Tweaks]. After that it starts the player through test::TChild. Nothing in that ini says the app has run before. If the application, or other code that changes alongside this, treats a missing FirstRun key as a fresh install, it may show a welcome or setup step. That could get in the way of the window placement or the tray state the D-Bus tests depend on. I still need to check how the app reads that key.

The simplest fix is to seed FirstRun=0 in the [Tunevale] section of the ini the fixture already writes. That is better than adding a command-line switch or an environment variable just for tests. The existing window and tweak settings stay as they are. The string gets longer, so I rewrap the Folder.Write call. What the tests should keep proving is that the player starts straight into normal tray operation, with the window at the given position and no first-run step. Other fixtures that write their own Tunevale.ini probably need the same key.